The "no real screen" video drivers, dummy and offscreen, are checked in two places. ShowMessageBox compares against them, and so does the headless-video check elsewhere. Each keeps its own copy of the list, so they can drift apart. Both should use one shared definition so they always agree on which drivers are screenless.

Right now ShowMessageBox picks the current video driver if video is initialised, and otherwise falls back to the SDL_HINT_VIDEODRIVER hint. It returns false when the driver string equals "dummy" or "offscreen", using std::strcmp. HeadlessVideo in another file repeats the same two comparisons, with its own null handling. If a third screenless driver is ever added, one copy could be updated and the other missed. That would let the message box try to open on a driver with no display, or make headless detection disagree with it. I'll move the comparison into a shared ScreenlessDriver helper in platform/video_internal.h and have both callers include it.

The null cases differ, and I need to keep both. In ShowMessageBox a null driver means "go ahead and show". In HeadlessVideo a null driver counts as headless, and it keeps its own `driver == nullptr ||` check. So the helper itself has to treat null as not screenless and must never dereference it. Once the header is included, <cstring> is probably no longer needed here. A test should check that ScreenlessDriver(nullptr), a regular driver name, "dummy" and "offscreen" each give the expected result. It should also check that ShowMessageBox returns false under the dummy driver.